Every call into one of our native methods, such as AgentRunner.run or DatabaseConnector.connect, goes through a single shared entry that always copies the arguments into a bound array. It also reaches the body through a function pointer. That holds even when the caller passed every parameter by position. These are hot paths, so a plain positional call should skip the binding work and go straight to the body. Behaviour, including binding errors and their traceback line, must stay the same.

Today every method's vectorcall entry is the one shared function_vectorcall. It guards native re-entry, always runs bind_arguments into a kMaxParams buffer, then calls def.body through the stored pointer. On a binding failure it calls fail_at(def.site, def.def_line). Because there is one entry for all bodies, the compiler cannot inline a body, and even the all-positional case pays for binding. I will make the entry a template over the body, method_entry<Body> in binding.hpp. When kwnames is null or empty and nargs equals def.nparams, the caller's args are already the bound values and go to Body directly. Every other case still goes through bind_arguments and fail_at, as before.

MethodDef then stores a vectorcallfunc entry in place of body. function_call, key_checked_vectorcall, new_function's vectorcall slot and fast_entry all read def->entry. The function file no longer needs binding.hpp, but each method file must now include it. Each MethodDef initializer in the runner and connector wraps its body in rt::method_entry. Tests should cover an exact positional call, calls with keywords, calls that rely on defaults (fewer arguments, so they take the bind path) and too many arguments. The failing cases must still report at the definition line.